The fake loudspeaker array used in the loopback tests can answer a datagram, refuse it, report busy, stay silent, or make single lines busy. It cannot send back an answer that simply omits one command's line. So we cannot test how the dashboard handles partial answers. For example, an array that replies only to its status query should still have every other item on the card shown as "Not available", while the lines it did send are kept one by one. The fake should be able to drop a chosen line, a set number of times.

Today the fake's replyFor splits a datagram into commands. For each command it appends a line that is either "NACK" plus the reply prefix when refusing, or whatever answerOrBusyLine yields. That helper already decrements a per-prefix counter in m_busyLines so a line turns "NACK BUSY" a limited number of times. I'll mirror that: a setMissingLine(prefix, times) stored in m_missingLines, and a private leavesOut(command) that looks up the counter by replyPrefix(command), returns false at zero or below, and otherwise decrements and returns true. replyFor skips the command before choosing refuse or answer, so a missing line is left out under either behaviour. Raw replies, and whole-datagram busy replies, return earlier and are unaffected. Indexing the hash with operator[] inserts zero entries for unscripted prefixes, which is harmless.

The header comment on the class should mention that lines can be left out. In the loopback test, ArrayManner gains missingPrefix/missingTimes plus an applyTo helper so rows set everything in one place. The tests should check two things: that each answered line is kept separately, and that every item the array left out shows as "Not available" on the card, with the expected row names and order.